The error type for Windows task failures hand-rolls its own display and debug formatting. It defines a local struct that holds each variant's name, display text and optional carried debug text, then assembles "prefix: detail" strings and debug tuples inline for every variant. Other error types probably repeat this same boilerplate, so formatting can drift between them and adding a variant is tedious. I want TaskError to use the shared variant-error formatting. Its display and debug output should stay exactly as it is today.

Today TaskError's display() and debug() both visit variant_ with a Describe functor. Describe returns a file-local VariantText holding the variant name, a display string and an optional carried debug string. Apart from CreateMissingCommand's fixed text, display text is built by concatenating a prefix, ": " and either stderr_text or the wrapped error's display(). debug() returns the bare name, or debug_tuple(name, carried) when something is carried. The carried value is debug_str(stderr_text) for RuntimeError and e.error.debug() for FileIo and Utf8. This struct and this assembly logic are not specific to tasks.

I'll include base/variant_error.h and drop the local struct, <optional> and base/debug.h. Each Describe overload then shrinks to one of three constructors: bare for CreateMissingCommand, with_text for RuntimeError's string, and wrapping for the FileIo and Utf8 nested errors. display() and debug() become variant_display and variant_debug calls. I'm relying on VariantText from that header having the same shape. Also, with_text and wrapping should insert ": " and use debug_str and error.debug()/display() the same way the inline code does. I'll check the header before trusting that, because any difference changes user-visible messages. A local alias E keeps the overloads short.

Tests should pin the exact strings for all four variants. That means display text such as "No command specified for task" and "Error running command: <stderr>". For debug, the bare name for CreateMissingCommand and the tuple form for the others, including a stderr_text that needs quoting. Other error types could be migrated the same way later.